When a work's submit gets no reply, the server may still have made the work. A later resend is then refused because the photos were made into a work already, and that work may have been deleted since. Today the pending work simply fails, or it keeps a placeholder that can never succeed. The pending work should instead end quietly as "gone", with nothing left to retry and its store cleared. Any list of works that another screen reads should also be able to settle such a lost submit, as the pending work's own follow-up read would have.

Today the waiting work leaves in one of two ways. It is published, when the server took it and publishedLocked clears it and its store, or it is dropped, when it was replaced or belongs to another account. A work that has left reports Published only if it sits in published_; anything else is Dropped. A refusal that means "an earlier, lost submit already made this work, and it is deleted now" has no place to go, so the work looks failed and retryable forever.

I want a Gone state, with a gone_ set of work ids for this run, and a goneLocked that, like publishedLocked, lets the work leave with its store. The leaving part is shared, so it belongs in one leaveLocked. I also want to hear every answered read that ItemState passes on. Its existing unknown-write kinds settle only kept writes, and this work keeps its own record. So heard() hands the read to SubmittedWorks::toldByList, and a Made or NotMade answer settles the work just as the read after the lost reply would have.

The tricky edge is ordering. Only a read posted after the reply was lost can speak for it, so I keep unknownSince_ as ServerCall's post count at that moment. When the work was found at start, from a submit of an earlier run, that count is 0. The placeholder screens must treat Gone like a failure in their text and drop the placeholder. Tests should cover a read posted before the loss, which must be ignored, and the refusal that leads to Gone.